When an upload or removal is refused for its document name, the error message shows the name percent-encoded. Anyone whose name has accents or other non-ASCII letters sees an unreadable string of %-escapes instead of what they typed. Names should appear as the sender wrote them, in quotes, with only control characters spelled out by their code. Uploading should also give one consistent answer whichever way a document arrives, not only through the JSON endpoint. A name that is already waiting in the outbox should get a clear conflict answer, not be silently handled.

Right now `BadName` builds its message by running the name through `QUrl::toPercentEncoding`. That keeps control characters out of the message, but it also mangles every non-ASCII letter and most punctuation. A name like "Zeichnung ä.nc" comes back as an escaped blob that the operator cannot match against what they typed. I want a small helper that leaves every character alone except C0 controls (below 0x20) and DEL plus the C1 range (0x7F to 0x9F). Each of those becomes "U+" followed by four uppercase hex digits. Those are the characters that could break a log line or show up as more than text on a page. The message then puts the result in double quotes, so leading or trailing spaces stay visible. Characters outside the BMP are surrogate pairs and never fall in those ranges, so they pass through whole.

The helper has to be reachable from outside this file, because the header declares it for other messages. So it sits outside the anonymous namespace, and I close that namespace and reopen it around it. `BadName` stays inside and simply switches to the helper, so removal and the other places that already call it pick up the new wording for free.

The larger problem is that `UploadReply` does everything at once: the name check, `PlaceUpload`, logging, journalling, and building the HTTP `Reply` from `request.body()`. Another entry point, probably a form-based upload from the pages (the body limit is being raised for forms), needs the same checks and journal records. It should not copy the switch. I'll pull the work into a member `PutUpload` that takes the session, machine, name and raw bytes, and returns a status with a string. On `Created` the string is the name the document got in the outbox; otherwise it is the reason. I considered returning a `Reply`, but then a caller that wants to show the result on a page would have to parse JSON back out. A status with plain text is easier for both callers. `UploadReply` keeps its query validation, which is about the API's shape, and then either wraps the reason with `Error` or builds the `{"name": ...}` body itself.

`PlaceUpload` is also changing. It now refuses an over-long stem instead of chopping it, and refuses with a new `Taken` outcome when the outbox already holds a file or symlink by that name. The switch must handle `Taken`, and I map it to `Conflict`. Without that case the compiler warns and the outcome would fall through to the port-failure branch, logged as a broken outbox. The too-long stem arrives as `BadName`, so it gets the same quoted, decoded wording as a failed `CheckDocumentName`. The other outcomes keep their statuses: `Refused` to 422, `TooLarge` to 413, `Failed` to 500 with the outbox-cannot-be-written message. The `Placed` and `Failed` paths still log and journal and the `Refused` path journals, now recording `bytes` instead of `request.body()`.

I can't call `BadName` from inside `PutUpload`, because it returns a `Reply`. So the "is no document's name" sentence is written out there twice more. That repetition is worth tidying later, but the wording has to stay identical across the three places.

Tests should pin several things. A name containing a tab or 0x85 shows it as U+0009 or U+0085, and "é" comes back literally. A second upload under an existing name gets 409, and the outbox file is unchanged. An over-long stem gets 400 rather than a shortened file name. A successful upload still returns 201 with the placed name in the JSON body.